The desktop-capture tests repeat themselves. The check that each screen quadrant lands in the right corner is written out twice, four near-identical assertions each time: once against the captured picture and once against the pixels read back after drawing it as a texture. The only differences are the sampling function and the two coordinates. The stretch test also pastes the same size-and-position message onto three separate colour checks. The assertions should be written once, so that a failing sample still names the point it failed at, and so that a future edit cannot fix one copy and leave the other stale.

In QuadrantsLandWhereGlExpectsThem I check four points twice. First I check the 512×512 captured picture through capturedAt at 128 and 384. Then I draw that picture as a texture and check the framebuffer through readPixel at 8 and 56. Both times the pattern is the same: the low x with the low row is BOTTOM_LEFT, the high x with the low row is BOTTOM_RIGHT, and the same for TOP_LEFT and TOP_RIGHT on the high row, all compared with a tolerance of 0. A bare EXPECT_TRUE(near(...)) names the point only through the expression text gtest prints, and a shared helper would lose that without a message of its own.

I'll write a small helper in the anonymous namespace. It takes a callable for sampling, plus lo and hi, walks a four-entry table of x, y and expected colour, and streams "at x,y" on failure. I'm making it a template on the callable rather than taking std::function or a function pointer. capturedAt needs the picture bound in, so a lambda capturing by reference is the natural fit, and readPixel can be passed directly. A template accepts both without conversion. The helper keeps the convention that row 0 is the screen's bottom, and I'll note that in a comment because that's what makes lo mean bottom. The edge checks at columns 255/256 under the width % 512 condition have their own one-off colours and points, so they stay as they are.

In StretchAveragesBlocksAndRepeatsPixels each case loops over three EXPECT_EQs on p[0], p[1] and p[2], and each one repeats the "width x height at x,row" message. The check on p[3] has no message at all, so a bad alpha doesn't say which case it came from. A SCOPED_TRACE built from testing::Message() ahead of the checks in the loop body attaches the context to every assertion in that iteration, alpha included, and lets me drop the three trailing streams. The trace has to come after the case variables it formats and stay inside the loop body so it is scoped to one case.

This follows the same tidying that is happening in the nearby test files. Those files fold repeated assertions into loops and use SCOPED_TRACE for case labels, so this file will read the same way. I'm not changing the sampling points, the tolerance, or the bgr-to-rgb ordering in the stretch check. The tests should pass or fail exactly as before.

For verification, both tests should still pass on the CI resolution. The stronger check is that a deliberately wrong expectation now reports the coordinate in the quadrant check, and the case dimensions and position in the stretch check, including the alpha byte. That confirms the messages reach every assertion they're meant to cover.